The change count and the deflection table are tested in the core toolkit suite. That suite is meant for pure helpers such as units, palette and opening sizes. These two types are really what the beam windows' models share. Their tests should live with the rest of the beam model tests, next to the list of curves each window keeps. The core suite should then cover only what it describes. Keeping the helpers' checks beside the code that owns them makes the split between the shared toolkit and the beam windows clear. It also means a beam model change is caught by one suite.

Today the core test file includes toolkit/change_count.h and toolkit/deflection_table.h. Alongside the units, palette and openingClientSize checks, it runs four slots for the beam helpers. One checks that ChangeCount saturates at 32767 after 40000 advances and resets to 0. The other three check how ChangeCount::select picks entries from a table and how DeflectionTable::store rounds halves to even (0.5 to 0, 1.5 to 2, 2.5 to 2, plus two values just below an integer). The header comment even advertises "change counting and the deflection table". These types belong to the beam windows' shared model, which now sits under beam_common. A beam model test covers ChangeCount, DeflectionTable and a curve list together there.

So I want the core suite to drop those includes, the four slot declarations and their bodies, and to narrow its header comment to "units, palette and opening sizes". I would rather remove them than keep thin copies here. Duplicated checks would drift, and they would pull beam_common headers into a toolkit test, inverting the dependency. The select behaviour has also changed shape. It now yields a line and colour step, not a bare table value, so the old assertion against a plain int would no longer compile anyway.

Nothing else in this file depends on the removed slots. The QTEST_GUILESS_MAIN(CoreTest) and the remaining data-driven tests stay as they are. Whether CoreTest still needs <array> for other cases is worth a quick look. The build files probably need the beam model test registered and the core test's link against beam_common dropped, which I still need to check. The beam model suite should pin down the same saturation, the per-step selection past the end of the table, and the round-half-to-even rows unchanged.